The design windows show a calculation's result, but the program's own analysis of that design (the checks, figures and losses) is never run. It should be, with the real coil-former geometry of the chosen core, so that views and tests can read it after every calculation. A user-added core's former must be used as soon as that core exists.

Today DesignWindow sets up m_start and the core group, and the subclasses' Calculate() show the outcome and messages. No analysis runs, and nothing reads the coil-former geometry. Without that data, every core's winding space is only an estimate. I want one shared step at the end of each calculation. It looks up the geometry for the core by name, with Ae, An and le passed as the fallback. It then runs the program-specific analysis, keeps the core, the geometry and the result, and emits Calculated(). I keep it in the base class as Analyse(), with a pure virtual AnalyseDesign() for the part that differs. The flyback wraps AnalyseFlybackDesign, and the boost coil wraps AnalyseChokeDesign and ignores the core argument. Putting the step in the base keeps the two windows from duplicating the storing and the signal.

The geometry catalogue has to be loaded in LocateFolders() once m_dataRoot is known. It also has to be reloaded when CoreGroup emits materialReloadRequested, because an added core may bring its own former. Calculate() in each program must call Analyse() after showing the result and before the messages. Tests should pin down that Calculated() fires once per calculation, that LastAnalysis() and LastGeometry() are fresh at that moment, and that a core added during the session is analysed with its own former rather than an estimate.